The per-column statistics query builds its Python records differently from the evaluation history query, even though both read the same kind of stored rows. The two paths can drift apart in how values are converted and in what happens when a stored JSON text does not parse. I want the per-column query to follow the history query's approach: keep the stored columns until the Python records are built, produce records in the same way, and fail the whole call on any fetched row whose JSON does not parse, not only rows in the returned page. The records it returns, their order and its filters should stay the same.

Right now `get_per_column_stats_batch` builds `PerColumnStatsRecord` values in C++, and the binding turns them into Python through `records_to_py` and a `BulkConverter`. The history queries work another way. They return `StoredEvaluation` rows that keep their raw columns, and a builder driven by the `kHistoryFields` layout turns each column into a record field. The same layout tells `check_json_columns` which columns hold JSON, so a bad stored text fails the call for every fetched row. The per-column path has none of that. It converts values its own way, and its JSON checking does not follow the same rule.

My plan is to give `PerColumnStatsRecord` its own layout. The fields are eval_id, eval_type, passed_thresholds, per_column_stats, rejection_reason and source. They read the same column indices in both the signal and the strategy tables, and eval_type comes from the table label. The query then returns `StoredEvaluation`, and a single templated `stored_records<R>` builds records for both kinds. This is better than extending `BulkConverter`, because one builder with one set of interned keys and one JSON decoder cannot disagree with itself.

Several other pieces have to change with it. The name-check static_assert becomes a template so it covers both layouts. `check_json_columns` takes the layout as a parameter, and the per-column fetch has to call it with the new layout on every fetched row before the page is sliced. The builder's value array is sized to the history layout, which is the larger one, so the smaller layout fits. `stored_records` is defined in a .cpp, so it probably needs explicit instantiations for both record types. I still need to check whether `BulkConverter` is used anywhere else before dropping its include. Tests should cover four things: the records match what the query returned before, across passed_only None, true and false; the ascending eval_id order with signal first at equal ids; limit and offset; and an unparseable per_column_stats text on a row outside the page still failing the call.